When an upload, download or group-list run stops because the news server's certificate is refused, every dialog and command-line verb shows only the plain stop text. The user needs to learn which certificate was refused, so they can choose to trust it and connect again.

Today TfrmArticleSend::RunFinished, like the other run dialogs, passes result.Text straight to ShowMessageBox when the run neither completed nor was cancelled. It uses an error box for reStoreFailure or reBusy and a warning box otherwise. The jobs' Stop fills only End and Text, so nothing carries the refused upstream certificate back to the dialog. I am giving each result struct an UntrustedCertificate field. Each job's Stop will take the client's session failure into it, and the jobs will set the upstream account before connecting.

In this dialog I am replacing the ShowMessageBox call with a shared ReportRunEnd helper from UpstreamSession.h. It takes the same kind, Caption and text, plus the certificate. Putting this in one helper means the trust offer looks the same in the send, download, list and new-groups dialogs, instead of each dialog building its own prompt. The command-line verbs use the matching CommandLineStopText. When the certificate is empty, the helper should behave like the old message box. A test should check that a refused certificate shows up in the result and that a failure without one still shows only the text.